The sources sit in one flat directory with header names like "platform_paths.h" and "text_util.h", and almost everything lives in a single `lorvane` namespace. A few unclear sub-namespaces (`Clean_code`, `Frontend_code`) make it hard to tell which layer a name belongs to. I want the code grouped by area instead: platform access, text utilities, the game list, MAME handling and settings. Headers and namespaces should both say which part of the program a piece belongs to, so dependencies between layers are visible. The ROM directory index must keep behaving exactly as it does now.

The ROM directory index answers whether `<name>.zip` exists under a ROM directory prefix. It works in one of three modes. It can list the directory once and build a table (`Indexed`). It can remember that the directory is missing (`Absent`). Or it can fall back to testing each name on its own (`PerName`). The file includes its helpers by flat names: "directory_listing.h", "file_exists.h", "platform_paths.h" and "text_util.h". It sits in `namespace lorvane` and reaches platform facts and a text helper unqualified: `kFileNamesFoldCase`, `kPathSeparators`, `kNameSpecialChars`, `ListOrdinaryFiles`, `DirectoryListing` and `AsciiLower`. The one odd case is `Clean_code::FileExists`. That is the problem in small: nothing at a call site says which layer a name comes from, and `Clean_code` tells a reader nothing.

I am moving the project to per-area directories and matching namespaces. This index belongs to the game list, so it goes under `gamelist/`. Its class goes in `lorvane::gamelist`. Its dependencies come from `platform/` and `util/`, and those names now live in `lorvane::platform` and `lorvane::util`. I could pull them back in with using-declarations at the top of the file. That would keep the body untouched, but it hides the very layering I want to show. So I qualify each use with `platform::` or `util::`. From inside `lorvane::gamelist`, `platform::` resolves to `lorvane::platform` through the enclosing namespace. No leading `lorvane::` is needed.

The logic must not move. The `PerName` fallback keeps the same trigger: a NUL in the directory path, or a pattern character in the prefix. `ReadDirectory` still maps `Listed`, `Absent` and `NotListable` to the same modes. `NotListable` still clears `names_` and `offsets_`. `Contains` keeps the same order of checks. It returns false on a NUL, and it forces a single test when any of these hold:
- the path length reaches `PATH_MAX`;
- a special character appears;
- non-ASCII text is present where names fold case.

Only the qualification changes, so any behavioural difference would be a mistake on my part. I also keep `kZip` and the helpers `IsAscii` and `AppendKey` in the anonymous namespace, now nested inside `gamelist`.

Other code has to follow. The header behind "gamelist/rom_directory_index.h" must declare `RomDirectoryIndex` in `lorvane::gamelist`, and everything that constructs it needs the new include and qualification. The platform headers must actually export the names I now qualify. That means `kFileNamesFoldCase`, `kPathSeparators`, `kNameSpecialChars`, `ListOrdinaryFiles`, the `DirectoryListing` enum and `FileExists` in `lorvane::platform`, and `AsciiLower` in `lorvane::util`. The build's include paths probably need to point at the source root so the directory prefixes resolve. Other files in this pass also move, for example settings into `lorvane::settings` and the listing and ROM-name code into `lorvane::mame`.

One risk to watch is name lookup. Before, unqualified names in `lorvane` could be found by plain lookup. Now a name I forget to qualify fails to compile, which is the failure I want: it shows up at build time. I also need to make sure no leftover `Clean_code` or `Frontend_code` reference survives anywhere. That is worth a project-wide search.

For testing, the point to pin is that the index agrees with `platform::FileExists` on every name. The game-list fuzz harness builds the expected list from `platform::FileExists` and compares it with `gamelist::ListAvailableGames` run over the same directory. That comparison probably goes through this index, so it covers the case. Beyond that, the existing suite has to build and pass unchanged. A clean build is the main evidence that a rename-only change did not alter behaviour.